Command dialogs are getting a live preview, and it is on by default. With the preview on, a dialog whose fields are invalid disables OK and reports the problem in its pane. Existing tests that check the command's own error on OK would then stall or fail. They must keep covering that path.

Two tests in this file fill a dialog with bad input and press OK through answerDialog. One gives a pad character the command refuses. The other gives item lines like "[a][1]". Each then expects the command to report an error. With Options › Preview on, which RestoreDefaults now turns on, the preview catches that input first and disables cmdOk. The helper then rejects the dialog and fails with "The dialog's button is disabled." So the command's own validation would no longer be reached from these tests.

I turn the preview off with w->setPreviewShown(false) just before each of those dialogs. I leave the preview on for the rest of the tests. A comment points to tst_preview, which probably covers the preview-on behaviour. The delete-lines test elsewhere gets the same treatment. These tests should still pin down that the command itself rejects the input and reports the expected field, code and message.